The pane's context menu now lists Copy with Ctrl+C and Select All with Ctrl+A, but nothing checks that those keys work in the pane itself. Pressing them there should do what the menu items do. The copied text and a Save As file should include a line added just before.

The existing memo test triggers the Copy action from the menu and compares the clipboard with "\nalpha\nbeta\tgamma". Then it saves through Save As and checks the file bytes. Neither the keyboard path nor a freshly added line is covered. The menu-bar test elsewhere now expects the keys to appear in the item text. If a shown shortcut does nothing when the pane has focus, or if copying skips a line the memo has accepted but probably not yet put on screen, the user loses data without any sign of it.

I extend the same test rather than writing a new one. After the menu copy, I call AddLine("delta") and send Ctrl+A and then Ctrl+C to the memo with QTest::keyClick. I expect the clipboard to end in "\ndelta". The later Save As check then expects "delta\n" at the end of the file, which pins down that saving also includes the pending line. Whether the Memo needs a flush before select-all, copy and save still needs a look.